The overview comment for the table library explains filters and pending edits, but not how several programs share the same tables. It also gives no example of deleting rows without building a statement from a stored name. Both should be documented, so users know what to expect from concurrent use and which delete to prefer.

The header comment today walks through filtering and how pending edits end, and stops there. The locking it would have to describe is changing elsewhere. Opening and refreshing now read the table under a read lock on the lock file instead of the write lock, and unlocking goes through unlockIo. A Write first reloads what other programs flushed and unlocks only after its own changes are written. So a post takes in other rows rather than writing over them, which the sharing test now checks with a fourth row and a child-set P3. I want the comment to state that contract: a hidden lock file beside each table family, byte-range locks that vanish with their process, a shared lock for opening and an exclusive one for exclusive open, create and delete, and every change made under the write lock after taking in what others flushed.

I am not detailing read-only media or write-protected tables here. I only point readers to DbConfig.h for the aliases file format so the overview stays short. I am also adding a deleteWhere example matching on VesselName, as the typed alternative to deleting through a statement built from a stored name.